The CAL calibration types and functions are being moved out of the global and flat `common` scopes into `common::cal`, alongside sibling namespaces such as `common::astro` and `common::detections`. The shared test fixture still refers to the record, star and camera-parameter types by their old names. It has to build and work against the new namespace so the CAL tests keep compiling.

The fixture header builds a plate record with `PlateRecord(fitOrder)` and camera parameters with `CameraParameters()`. It names `CALrecord` and `CALstar` unqualified and `CALcameraParameters` as `common::CALcameraParameters`. Once these types live in `common::cal`, those names stop resolving. The fixture is included by the test sources, so every CAL test fails to build until it is fixed. I could put using-declarations at the top of the header, but a header that pulls names into the global scope leaks them into every file that includes it. The test .cpp files are adding their own using-declarations for `CALrecord`, `CALstar` and the rest, and declarations in the header might collide with or hide those. So I spell out `common::cal::` on each use inside the header instead, which is the approach the truth-record fixture takes too.

Nothing about the values changes. The camera number, the dates, `D`, the three stars and the camera descriptions all stay the same. The byte-exact reference test and the file-name test (`CAL_000123_20181022_030405_067.txt`) should therefore pass unchanged, and that confirms the move altered no behaviour. I still need to check the namespace's own includes and any other fixtures for stray old names.